When Repair runs on a part it cannot mend, such as a box with an inner wall, the log used to say "nothing needed changing", even though four non-manifold edges stay. The document-level Repair test already checks the note and the result box but not the log. It should also check that the log names what is left, and only when Repair really changed nothing.

This test already runs Repair through the document for each case. For each one it checks the number of non-manifold edges left and the text of the information box. Unit tests in the mesh and validation layers, including the RepairForPrint summary test, are being dropped or trimmed. So the honest log line for an unchanged part needs a home where the document's own forecast and log meet. I add a check on the host's log: the plain line "Repair: nothing was changed; 4 non-manifold edges are left, which no split could part." must appear exactly when the case's remaining count equals the part's starting count of non-manifold edges.

Tying the expectation to `c.left == CountNonManifoldEdges(c.part)` rather than to the case name means the wall case must log it. The pair and combined cases, where Repair parts some edges, must not. The literal "4" only fits because the one unchanged case leaves four edges. Any other case that Repair leaves unchanged with a different count would fail this check, so it needs a look. I also mark the box-text expectation to record that the log once claimed nothing needed changing.